The battle screen leaves several things unexplained or untested. Every timed effect the game names should show on both the player's and the enemy's column with its own picture and a tooltip that names it. Against several enemies, the player's raised maximum hit points should say in their tooltip how much is his own and how much the battle adds, and the maximum should return to his own once the battle ends. The two played cards should be labelled as the player's and the enemy's. An enemy felled by a card should be reported once in the log, and an enemy still standing should not be reported at all.

The screen now gives its own account of what it draws through BattleScreenParts(*Form1). Each TBattlePart carries a Name, a Kind and a Tip, and the layout test already walks these parts. The behaviour behind them has no direct pins in the battle screen tests, though. Effect icons live in Game().effecticons[side][p]. The hit point text and its tooltip come from MaxHPShown and HitPointsTip. The played cards have usedcard_label and usedcard2_label. Each of these can break without any of the existing tests noticing. I want one test per promise. I'll add a small helper that finds a part by its name and returns std::optional, so each test reads as a lookup.

For the effects, I don't want a hand-written list that goes stale. I'll loop over types from 1 until TForm1::GetETypeName returns "--none--". For each type, I clear both fighters' e and put that one effect on both with a counter and a strength. Then I redraw with VisualizeBattle and step a frame. On each side I search slots 1 to 100 for a visible icon whose material is "effect_" plus the type. I check that it maps to a part named "the player's effect n" or "the enemy's effect n", that the part's Kind is Icon and its Tip contains the effect's name, and that the library material's texture is not disabled. A floor of 24 named effects guards against the loop quietly ending early. When the test finishes, it clears the effects and leaves the battle with the debug key VK_F1 + 11.

For the hit points, I fight two enemies so the battle adds a share. The tooltips of "the hit points" and "the hit point bar" must be equal. I parse the own maximum after the cOwnMaxHPText label, and the share after the "\r\n+" line, and their sum must equal the in-battle hpmax. The battle line replaces '#' with the per-enemy amount, so I only compare the first ten characters of cBattleMaxHPText. That probably sits before the '#', but I should check it against the string table. The visible text must hold "own+share". After leaving the battle, hpmax must equal the own maximum.

For the played cards, I click a hand card and tick frames until it is the player's move again, answering any request screens with Return. The part "the player's played card" must have a tip that starts with the name of cards[lastplayercard]. Both label parts must exist, and the two label texts, joined with their line breaks flattened, must contain cYourCardText and cEnemysCardText. I'll save a snapshot so the labels can be looked at.

For the fall, I fight two cellar rats and give the player 500 hit points. Both the shown opponent and the targeted slot go down to 1 hit point, and I pick a hand card with dmgph above zero. I remember btltarget before the click, since a fallen target hands over to the next enemy. I use short frames of cFrame / 4, eight of them, so the log stays within the turn. The fallen slot must be at or below zero. The line made of the name and cFallsText must appear exactly once. Both rats share a name, so I also count cFallsText alone, and it must be exactly one. That shows the rat still standing, which got its turn, was not reported as falling.

Edge cases are the debug exit after each test, AnswerRequests, and the possibility that no damaging card is in the hand, which the test asserts against. The fixed seeds (4245, 4242, 4246) keep hands and enemies reproducible.